The printed proof is checked almost only in kWh mode. That leaves several paths without a test. In MJ mode the energy labels and units must change, and the title page's annual heating demand must appear in GJ. A component protocol must note a window type that was recomputed for further window sizes. The system section must print very small U-values with three decimals and mark a component that faces a buffer zone, with its legend. These outputs go on official documents, so each should be pinned down now, before later changes to the print code alter them unnoticed.

The sample projects all show kWh, so the MJ branch of the print routines is effectively untested. I switch a project to MJ by setting `HeaderLine[0]` to "MJ" and calling `RefreshSummary`. Then I assert that `UnitFactor` is 1.0, so the energies stay as held. The heat document's fourth line should end in "Qh=" followed by `QhStd` in four columns with no decimals and " MJ/m2", after 82 spaces. The ventilation-loss line should carry the label "[MJ/m2]" and show `Qv[0]` with one decimal at column 49. On the title page the heating demand at column 70 should be `Qh[0]·AE/1000` with one decimal and " GJ". I compute it through double before narrowing to float, so the expectation rounds the way the printer probably does. The capacity header should read "C/AE[MJ/m2K]". I then switch the same state back to "kWh" to check the contrast: the demand becomes `Qh[0]/3.6·AE` without decimals and " kWh". One test then covers the unit choice in both directions.

For the component protocol, setting `WinResized` on one component should produce a fixed, indented note naming Bw, Hw and the reference "S. 3.1". I compare the whole line exactly, because the wording and indentation are what a reader sees. I find it by a shorter prefix, so the lookup does not depend on the exact indentation.

For the system section I take the outer wall and set U to 0.08 and `bEff` to 0.9. This tests two things together. First, a U below the usual range should widen to three decimals, giving " 0.080" next to "0.90". Second, a b-factor below one should put "§" at column 41 and bring out the buffer-zone legend. I also assert that the ground-component legend "#: nach SN EN ISO 13370" stays absent. That guards against the legends being printed unconditionally, and it shows that the buffer-zone marker brings out only its own legend. Columns are counted with `Utf8Mid`, because "§" and umlauts are multibyte.

These tests go in new anonymous-namespace blocks after the existing proof-print tests. They use the `house()` fixture and the existing `print` and `lineStarting` helpers, so no helper needs changing. Alongside this, the large-project page tests gain balanced cases, so real result values pass through the same layouts.